While a DataSet's controls are disabled, its data sources never hear about state changes such as entering edit or going back to browse. Screens that enable their commands from those notifications therefore miss the change, and a frozen grid can hide an edit state. Data sources should get state changes even while controls are disabled. Views should stay silent until the last enableControls, as they do now.

Right now DataSet::Impl::sourcesState returns early whenever disableCount is non-zero. So OnStateChange on every TDataSource is swallowed for as long as controls are disabled, in the same way that data-change and view signals are. Muting views is the point of disableControls. State is different, because command enabling (post, cancel and similar) hangs off it. After edit, post and enableControls, a screen can be left showing the wrong state. I am dropping the disableCount guard from sourcesState only. The guards on data changes and view resets stay where they are, and I am adding a comment that explains why state is the exception. Deferring state until the last enable would not work as well, because a screen needs to know it is in edit while editing, not afterwards.

For the test, I am extending DisabledControlsSilenceViewsUntilTheLastEnable. It counts OnStateChange calls and expects exactly 2, one for edit and one for browse. Resets, moves, rows and dataChanges must still total zero before the final enable, so the rest of the silencing is pinned too.